When several gadgets are selected in the studio, for example with Ctrl+A, the property editor only changes the one gadget it shows. Editing a field such as Y, X, caption, width or height should apply that field to every selected gadget, as long as the gadget's kind lets the user choose that value. Fields the user did not touch, and each gadget's handle, must stay as they are for each gadget. This makes bulk alignment and resizing possible.

Right now EditorStep reads State().Selected and calls ApplyEditorChanges on that one record only. The rest of the Selection() list is ignored, so typing 42 into the Py box moves one gadget and leaves the others where they were. The editor has no idea what the user actually changed. It just writes its fields back into the shown record.

To find out what changed, I plan to copy the selected record before ApplyEditorChanges and compare it with the record afterwards. Only the fields that differ get copied to the other selected records. Copying the whole record would flatten every Px and the handle onto the others, which is wrong. Global, Px, Py and Caption copy across freely. Width is different: Tx and NumChar mean different things depending on whether the kind is SizedInCharacters. I copy them only when the target's kind agrees on that and its Fixed() does not pin the width. Height works the same way with HeightInLines and a fixed height. Caption or size changes need RebuildLive, and position changes need MoveLive, so the live gadget follows the record. I skip the edited record itself by pointer comparison, and I skip all of this when only one gadget is selected.

The test should select all three progress bars and set Py to 42. It should then check that each record's Py and live Gadget->Y equal 42, while Px stays 50 and 270 and the handle stays Progressbar1.